The source formatting is inconsistent: some lines run past the project's column limit while short functions are needlessly split. I want the code brought in line with the project's formatter style so that formatting runs stop producing noise and reviews show only real changes.

In TParam, Items(size_t) throws EDatabaseError with a Format call wrapped so that the arguments hang under the opening parenthesis. The const overload of Items, which only forwards to the non-const one through const_cast, is spread over three lines even though it fits on one. Neither form matches what the formatter produces, so the file differs from the formatter's output. I re-wrap the throw so that the Format call starts on its own indented line, and I collapse the const Items body onto one line. Behaviour stays identical: index 0 still returns *this, out-of-range indices still throw with the same message, and the rest index into Extra.

Other files get the same treatment. There, aligned tables and X-macro lists are wrapped in clang-format off/on guards rather than reflowed, since reflowing would wreck their manual alignment. This file has no such tables, so plain reformatting is enough. No test should change. The check is that the build and existing tests pass unchanged and that a second formatter run leaves the file alone.